While the application runs, the sound server never suspends the default output, even when nothing has played for a long time. The click sound keeps its playback stream open and live from the moment it is opened, and that keeps the output busy. On a laptop the sound card then stays powered and audibly hisses. The sound should keep the output busy only while a click is actually playing, so that an idle server can suspend the output as usual. A click should still start promptly, both after a long silence and right after another click, and we need a way to measure that delay.

Today `openStream` connects the playback stream with `PA_STREAM_NOFLAGS`, so the stream starts running as soon as it exists and stays running between plays. `startPlaying` scales the samples by `m_pendingVolume`, then flushes, writes and triggers, and nothing ever pauses the stream again. To the server that is a permanently active client on the sink, which is exactly what stops an idle output from being suspended. The stream itself is fine to open ahead; it just must not be running when silent.

My plan is to connect it with `PA_STREAM_START_CORKED` and, in `startPlaying`, send an uncork ahead of the flush, write and trigger. The server handles those requests in order, so the play still goes out in one go. For re-corking I want the server to tell me when the audio has actually finished, rather than guessing from the sample count with a timer. So after the trigger I issue `stream_drain`, and in its callback, which runs on the loop thread under the lock, I cork again. The catch is overlap: a second click may arrive before the first drain completes, and corking on the first drain would silence it. I keep a counter, `m_playsUnheard`, that goes up for each drain request that was sent. `onDrained` corks only when the count drops back to zero.

Several edge cases need care. A drain callback can arrive for a stream that `dropStream` has already disconnected, so `onDrained` compares the stream against `m_stream` and ignores a mismatch. `dropStream` resets the counter, since the old stream's requests went away with it. The zero guard keeps a stray callback from driving the count negative. I count every drain answer whatever its success flag; if a flush makes the server answer an earlier drain early, that answer still just lowers the count, and the last play's drain is what corks.

For measurement I add a `playing(qint64)` signal, emitted when the trigger's answer comes back successful. It carries `QDeadlineTimer::current(Qt::PreciseTimer)` in nanoseconds, stamped on the loop thread and delivered to the main thread through a queued invoke. The benchmark can then time Play against the server starting a click after a silence long enough for the sink to suspend, and again right after another click. It should also report the sink state pactl gives during the silence, which should read as suspended on a server that suspends idle outputs.

Separately, I need to close a start-up race. The client's thread calls `onConnection`, which can reach `openStream` and use `m_pulse->pa()` before `m_pulse` has been assigned. I'll have the constructor call `m_pulse->start()` only once the pointer is stored. That means `PulseClient` needs a `start()` and must no longer start its thread in its own constructor, which I still have to check. The header comment should also be updated to explain why the stream is corked while idle.